The test helper that runs a copy of the tinterra program in a folder gives tests no way to change the child process before the program starts. On Unix, tests need this to put the program under conditions such as resource limits, so that they can check how it behaves when a write fails.

Today RunProgramIn copies the executable into the folder, points XDG_DATA_HOME at a data folder inside it and points the working directory at that folder. It then starts the copy through QProcess and kills it if it runs past timeoutMs. A caller can pass only arguments and a timeout. I want an optional callable that runs in the forked child before exec. I put it last and default it to empty so that every existing call compiles unchanged. Then I hand it to QProcess::setChildProcessModifier. That Qt API is Unix-only, so on other platforms I guard it with Q_OS_UNIX and mark the argument unused.

Nothing runs when the callable is empty. Whatever a caller passes runs after the fork, so it should do only async-signal-safe work such as setrlimit. The header comment needs to say that it works on Unix only. A test should show that a limit set this way actually reaches the program. For example, lowering the file size limit should make a save fail cleanly and leave the old file whole. Such tests probably need to be skipped on Windows.